The debris test fixture has to keep driving the render pipeline the way the plugin does. The bin pass now reads the pieces' per-frame view instead of the raw state textures. Until the fixture produces that view and feeds it to the bin and render passes, its renders stop matching the real frame path and the tests stop building.

Right now the fixture's renderWith allocates the output target and the tile masks. It then hands the four state textures straight to runBinPass and binds the masks for the render program. runBinPass now takes a single view texture, and the plugin runs a view pass between the atlas and bin passes. So the fixture has to do the same: hold a RenderTarget for the view, get a compiled view program, run it from in.state, and pass view_.texture both to runBinPass and as in.viewTex. That keeps the fixture on the same inputs as the plugin instead of a separate path built off the state.

The fixture's header needs the new include, the view_ member, and a viewProgram() accessor next to binProgram(), compiled once like the others. The destructor must release view_ alongside bins_. Allocating the view can fail like the other targets, so it joins the same "no render target" failure check. Tests should pin down that the masked and full-loop renders still agree pixel for pixel with the view in place.